This file and the web browser control each hand-roll their own wide-to-ANSI conversion for page addresses and text headed to debug output. I want one shared lossy conversion used in both places. Unrepresentable characters should become the code page's default character, and empty or null input should give an empty string.

Today `ToAnsi` here handles a null or empty pointer itself. It calls WideCharToMultiByte with CP_ACP twice over the null-terminated text, measuring then filling, and trims the terminator. The browser control has its own near-copy working on a std::wstring with explicit lengths. The text encoding module already owns the code page conversions, so I want a lossy sibling of `FromWide` there. The strict `FromWide` clears the result and reports failure, which is wrong for log lines where a '?' is still useful. Then both `ToAnsi` helpers reduce to a call into it with `kCodePageAnsi`. I keep the null check locally, because a null wchar_t pointer cannot build a wstring.

The lossy helper measures with the explicit length, so there is no terminator to trim. It returns empty for empty input or a non-positive length, and passes no default-char arguments, just as the existing code does. The non-Windows build needs an implementation too. It can try the strict conversion first, then go character by character with '?' for any character that fails. Tests should cover plain ASCII round-tripping, a character missing from the code page turning into the default character rather than an empty result, and null or empty input giving an empty string.